When a row is being edited and another cursor on the same shared store changes that row so it drops out of this cursor's filtered view, posting the edit writes to the wrong row, the neighbour that the view now points at. The pending edit must land on the row that was opened for editing.

Today Edit copies curRow_ into buf_ and switches to dsEdit. Post then takes curRow_ as the target id. But curRow_ is only a position in this cursor's view. If a clone sharing store_ edits the same record so that it fails our filter (here Skupina no longer equals 1), our view is rebuilt and curRow_ moves to the neighbour. Post then overwrites that neighbour with our buffer. The fix is to record the row id in its own member, editRow_, when Edit starts. It starts as NoRow in the constructor, next to tempRow_, which serves calculation and filtering and so can't be reused. Post writes to editRow_ and puts curRow_ back on it. The existing isLive check keeps handling a row deleted meanwhile.

I also want a header note on LoadFromBytes: the loaded rows belong to this cursor alone, and clones made earlier keep the old rows, so callers should clone again after a load. That needs checking against the load code. The test should build a filtered, indexed table, edit row 10, and use a clone to move row 10 out of the filter and post. After our own Post, row 40 must be unchanged and row 10 must hold our name. Row 10's group is back to 1 because our buffer still holds the old value.